In the channel grid, clicking a channel number in the left column does not select that row. So CH Del, CH Up and CH Down still act on whatever row was current before, such as a row the user edited and then left with Esc. Clicking a number should make that row current and open its Rx Freq editor, just as clicking the first cell does. A double click should count as one click. The current row's number should stay visibly highlighted while a row button has the focus. A cell's drop-down list should also show its longest entry in full and stay inside the grid.

Right now the viewport's event filter only notes the press time on a mouse press. On release it opens the editor if the released index is the grid's current index. A press on column 0 goes on to the table itself. Since setCurrentCell clamps the column to at least 1, and onCurrentCellChanged has an early return before it updates CurCell, a number click probably never moves core.CurCell. That is why the row buttons keep working on the old row. Even when the row is right, nothing marks it once the focus moves to a button: the grid's selection is the only cue.

I want to handle the number column fully in the filter. On a left press or a double-click press over column 0, I take the focus for the grid with MouseFocusReason, call setCurrentCell(row + 1, 1) and remember the pressed row in a new numberPressRow_. Then I consume the event. On release, if that row was recorded and the release is still on the same number, I call mouseOpen(), so the Rx Freq editor opens as it does for a click in the cell. I consume that release too. A double click sends a second press as MouseButtonDblClick. Running the same path again makes it act as one click, and the editor stays open; the grid taking the focus commits whatever editor was open. Any press that is not on a number clears numberPressRow_, so a stale row cannot open an editor later. A right press on a number is swallowed and does nothing.

For the marking, I'd rather not depend on the selection, because its look changes when the grid loses focus. Instead, markCurrentRow paints the number item of CurCell.row with the active Highlight brush and HighlightedText, the same look as the current cell. It puts the previously marked item back to the Button brush and clears its foreground role. markedRow_ starts at 0, which means no row is marked, and it returns early if the row has not changed. Both setCurrentCell and onCurrentCellChanged call it, so keyboard moves, programmatic moves and the row buttons all keep the mark in step.

While I'm in BeginCellEdit, the choice of combo box is spread across two branches. I pull it into listFor(col): columns 3 and 4 use CboChannel[0]; columns 5 to 11 use [1] when the column has two choices and [2] otherwise; anything else gets nullptr. placeEditor used to give all three lists the same geometry, one cell width plus the shrink, which can cut off long entries. Now it places only the open list, or the list belonging to editCol_ when no editor is open. It goes through a platform helper that widens the box to its text need, keeps it inside the viewport rectangle and widens the popup. widenPopup therefore stops being file-local, and its header needs a look.

I need to check that consuming the number press does not upset the swallowingClick_ and openClickMs_ logic that mouseOpen relies on. Setting gridPressMs_ on the number press is meant to keep that timing consistent with a normal cell click.

A test should run each of CH Del, CH Up and CH Down after an edit on another row has been ended with Esc, then a click on a number. It should check that CurCell becomes (row, 1), that txtChannel is visible, holds the Rx Freq text and is vertically centred on that row, and that the button moves or empties the right rows. It should also check, from a grab of the viewport, that the current number's pixel is the Highlight colour and differs from both neighbours. Last, a double click on a number should leave the editor open on that row.